A measurement directory whose info.ini is larger than the read limit is treated today as an unfinished save. It is hidden from the browser and left out of the count, so the operator can never see it or delete it. Such a measurement should be listed and counted. Trying to open it, or a plain file among the entries, should tell the operator that it cannot be opened, and the browser should stay where it is.

Right now one check, infoProblem, does two jobs. storedEntries uses it to filter directories out of the list and count, and openInfo uses it to refuse reading. Because the size limit (kMaxInfoBytes) lives inside that shared check, an oversized info.ini makes the directory vanish from getMeasurementList and getNumMeasurements, although the comment says only unfinished saves should vanish. I'm splitting it. The missing, empty and unreadable cases stay in one helper that both paths use. The size check moves into a public Measurements::infoProblem(directoryName), which also takes over openInfo's directory-name guard. Browser code can then ask why a listed entry won't open without trying to open it. That is better than passing a flag through openInfo. The header comment needs to record the new split.

StoredMeasurement::openProblem changes with it. An entry that is gone or no longer listed still reads "no longer exists". An entry that is listed but is a file, or has a huge info.ini, gets the new "cannot be opened" message. Tests should cover both the huge-info.ini case and the file-entry case. Each entry should be counted, selectable and refused with that message. Afterwards the browser should still show 7, and the entry should still rename and delete cleanly.